The measurement tool for the parameter search covers the full quick search, the cost of a probe, the normal search at one rate and the found rate. It does not cover the survey, "搜索全部", which lists every controller on the line instead of stopping at the first. I want the full run to time a quick survey over all six rates and 255 addresses of a line with two controllers at different rates. It should report what the survey listed, compare its time with the full quick search, and make the tool fail when the survey does not list both controllers.

Today `RunWindowSearch` builds a `CConsoleDlg` and sets quick search. It presses search with the ticked rates and returns the seconds until the `done` predicate holds. `FullQuickSearch` uses it on a `SilentLine` with all six rates and waits for "未搜索到通讯参数". It prints the total against the budget and the planned waits, and returns nothing. `main` runs it only when `full` is set. The exit code depends only on the found-rate figures. Nothing here starts the survey that the search menu now offers through `SetSearchAll`, so its cost over a whole line is not measured.

The smallest change is to give `RunWindowSearch` a trailing `survey` argument that defaults to false and to call `dlg.SetSearchAll(survey)` next to `SetQuickSearch`. Every existing caller keeps its behaviour. The list of six rate IDs would otherwise appear twice, so I'm moving it into one constexpr `kAllRates` that both the full quick search and the survey use.

A survey's end looks different from a search's. The not-found text can't be the stop condition, because a survey that finds controllers ends with a count instead. The tests of the survey wait for the button caption to return to "搜索参数", and I'll use the same condition here. On each poll the predicate also copies `IDC_SEARCH_RESULT`, so `listed` holds the status line as it was when the caption came back. The survey needs a line that answers, so I'll start a `sim::PtyServer` with pacing on. I'll add station 17 at 38400 to it and point port 1 at its device path. The tests treat the server's own station as 1 at 9600, so the expected outcome is "搜索完成，找到 2 台控制器". That means one find at 9600 and one at the highest, so the survey really has to walk all rates and addresses and not stop early. If the server can't start, the tool exits, as the other setups probably do.

`Survey` returns the total only when the listed text matches exactly, and 0 otherwise. A wrong listing then counts as a failure and not as a time. It prints the total with the rough expectation of about 150 s next to the listing, so a reader sees both even when the check fails. `FullQuickSearch` now returns its total. In `main`, the full branch runs the quick search and then the survey, and prints survey / full quick search only when the survey succeeded, which also avoids a meaningless ratio from a zero. `surveyed` starts true, so a run without `full` is unaffected. The exit code adds `surveyed` to the existing found-rate conditions.

Ordering matters a little. The survey comes after the silent-line search because it needs its own simulator and port path. Whether `SilentLine` leaves state that `SetPortPath` must override still needs a look. The two runs should measure independently, since each builds a fresh dialog. The header comment's numbered list gets the survey as item 4, and the found rate becomes 5.

The point of this entry is the cost of a survey against an ordinary quick search over the same rates and addresses, and a check that it lists both controllers at their different rates. The unit tests already pin the survey's rows and statuses at the shortest turnaround. This tool pins the same final status at the default turnaround with pacing, and reports the time and ratio for a person to judge. It fails by exit code only on a wrong listing, not on time.